Printing the error report (IMPERROR) from the error dialog or the log browser is broken in practice. Both of those are modal dialogs, and the preview window the report opens is blocked by them, so the user sees the preview but cannot page through it or close it. The preview should be usable from inside those dialogs. IMPERROR should return only after the user has closed the preview, so the caller's next step (FINREP with a browser) happens afterwards.

Today IMPERROR lays out the pages and ends with printer->Preview(), which returns at once and leaves a TMULTIPREVIEW as an ordinary top-level window. When the caller is itself inside a modal dialog, that window gets no input. My fix is to take the preview from lb::RPREVIEW, hide it, make it Qt::ApplicationModal, show it again, and run a local QEventLoop. The loop quits on the preview's closed signal or on its destroyed signal. A QPointer guards against the window already being gone before exec. The hide-then-show step matters because modality only takes effect when the window is shown. I prefer this to making the preview a child of the dialog, because IMPERROR often has no widget to parent it to. I also update the header comment to say the preview is shown modal and waited for.

The existing test breaks under this. It calls IMPERROR, then looks for the preview among the top-level widgets and closes it afterwards, but IMPERROR now blocks until the preview closes. So the test schedules a QTimer::singleShot(0) that runs inside the nested loop. That callback counts openPreviews, finds the visible TMULTIPREVIEW, and records its page count, title and whether it is ApplicationModal before closing it. After IMPERROR returns, the test checks one open preview, the title "Registro de Errores", modality, and between 2 and 5 pages. After flushing DeferredDelete it checks that no previews remain open.